The line letters (the small italic marks such as ℓ, m, p, q, r) are drawn only as scaled bitmaps. At larger scales or on high-DPI screens they look blurry and blocky next to the crisp vector text around them. Where the letters' italic face is installed, the painter should draw each letter as a sharp vector glyph: white, on a green box, in the same box the bitmap covers. Where the face is missing, it should keep using the bitmap.

Right now DrawListPainter::paint handles DrawKind::Image by looking up letters_.image(d.image) and, when that image is not null, drawing it scaled into the item's box. The draw item now carries the letter as caption, the letter style in text, white ink in colour, green in back, and the pen origin on the baseline at (x1, y1). So the painter needs a source of glyph outlines keyed by caption and pixel size. I'm giving it a glyph collection that returns a path, or null when the face isn't available. The existing two-argument constructor delegates with an empty collection, so current callers keep the bitmap path.

When an outline exists, I fill the box with back, clip to the box (intersecting any clip already set, so the glyph can't spill past where the bitmap would have been), translate to (x1, y1), and fill the path with colour and no pen. Save and restore keep the clip and transform from leaking into later items. A test should check that, with the face present, pixels stay inside the box and the background is green. Without the face, the output should still be the bitmap.